When streaming, each chunk is vocoded by running the whole HiFi-GAN generator over a window that includes context frames on each side. Then every sample outside the kept frames is thrown away. All of that context costs a full pass through every layer, although only a shrinking margin of it can reach the kept output. The wanted outcome: vocoding one chunk costs little more than its kept frames, and the output matches what a whole pass would give for those frames.

Today the streaming emit path calls the generator's forward on the window of z. That window is widened by kVocoderContext on each side, clipped to z. It then reshapes the audio and narrows it to the frames from emitted_ to end. Every layer (conv_pre, the four upsampling stages with their residual blocks, conv_post) runs over the full window. Yet a layer only needs as much context as the layers after it reach. Late stages run at high sample rates, so that surplus is where the time goes. Shrinking kVocoderContext instead would change the output. I want an overload of forward that takes a kept frame range [keep_begin, keep_end). The two-argument form becomes the whole range.

The overload needs a reach, in output samples, before each point. I work it out backwards from conv_post. Each layer adds its own half-kernel, or the widest residual branch's reach, times the output samples one of its samples spans. The upsampling reads input samples q-1 and q. Before conv_pre and before each upsampling, residual stage and conv_post, I narrow x to what the kept frames need. I track offset and rate so indices stay right as they scale. The narrowing must never go past the signal's true ends, so that the zero padding at the edges stays the same. At the end I narrow to the kept samples exactly. A test should compare kept ranges against slices of the whole output: first frame, last frame, middle, single frame and all. The tolerance should be tight enough that a reach taken at half would fail. The emit path should switch to the overload, and a benchmark should compare kept-only time with whole-window time.